The Amplify export and import commands in the main window address oligo list columns by bare numbers (sequence as 3, name as 2, description as 14, and different numbers again for the suitable-oligo list). Our rule is that column numbers of these lists live in one place only, so these literals drift silently whenever a list's layout changes. Amplify files should keep being written and read exactly as today, but from the single column definition.

Today exportWholeListToAmplify passes {3, 0, 2, 14} to writeAmplifyFile, meaning sequence, number, name and description of an oligo row. ExportSuitableOligosToAmplify passes {2, 0, 3, -1} for the suitable list, where sequence and name sit in swapped places and -1 means there is no description. importAmplifyList maps fields 1 and 2 to columns 3 and 2, and with format 3 adds field 3 to column 14. None of this says what the numbers are, and the column header already claims to be the only place that writes them. I'll spell each one as col() of the named OligoColumn or SuitableColumn member, using short local aliases so the argument lists stay readable. The -1 stays a literal because it is the "no column" marker, not a column. The format handling (format 3, or 1 for the suitable export) stays as it is.

The risk is a wrong member name, which would change which cell lands in which Amplify field without any compile error. So a test should export a known row in each format and read it back, checking that sequence, number, name and description land where they did before. It should also check that the suitable export still has no description. I'll also tie the row-width check in HoldsOligoRows to the Sequence column, and the primer-pair label check to its label column, in the same way.